The scene archive code carries the same "write every byte to a descriptor, retrying after EINTR" loop and the same statvfs free-space calculation in more than one place: the reader's entry extraction, its free-space check, and the helpers in this file that write files and report a full temporary folder. This duplication should be removed so each behaviour lives in one place, stays consistent, and can be tested once.

This file has two copies of code that also exists elsewhere in the archive code. The file-writing helper opens the path with O_WRONLY|O_CREAT|O_TRUNC and then loops on ::write. It keeps going while error is zero, ignores EINTR, and records any other errno. FullFolderNote calls statvfs, multiplies f_bavail by f_frsize, and returns an empty note when the call fails or when at least 1 MiB is free. The reader's Charge path computes free space the same way, and its unzip loop has its own write loop. I am moving these into two shared SceneArchive functions. WriteAll returns 0 or the failing errno. FreeBytes reports false when statvfs fails. I am not adding a separate helper for each file, because the header already groups shared utilities, and declaring them there lets this file drop its sys/statvfs.h include.

The behaviour has to stay the same. WriteAll returning errno on the first non-EINTR failure matches the old loop ending on error. A zero-length write still succeeds. The close error is still reported only when the write itself succeeded. In FullFolderNote, a false result from FreeBytes and an amount of 1 MiB or more must both give an empty string. Tests should check that writing to a full or invalid descriptor gives its errno, probably ENOSPC or EBADF, and that FreeBytes returns false for a missing folder.